Backups are named by the local time the file was replaced. What a backup holds was saved earlier than that, so anyone choosing a backup by time sees the wrong moment for its content. Copies made later lose the time entirely, because a copy is a fresh write. Rewrites that keep older backups in line with the store lose it too. Each backup should instead report when its content was saved. That time must survive a second name, a copy and such a rewrite. Where it cannot be read, the backup should fall back to the time in its name.

Today the only time a backup has is the one parsed from its name, `b.time`: the moment the old file was replaced, not when its bytes were written. `copyAs` reads the store, writes the bytes under a `.tmp` name and replaces it into place, so the copy gets the time of the copy. In `alignBackups`, an opened backup gets its key slots set and is written again, which stamps it with the rewrite time. A backup's file time is already lost in these paths, and its name was never the right time.

The file's own last write time is the natural carrier. The file system interface will document that a rename and a second name keep it, so a backup made by linking already carries it. I need `lastWriteTime` and `setLastWriteTime` on the file system, with overrides in the real, memory, faulty and journal file systems. `LocalTime` has to move above the class so the interface can use it.

`savedTime` reads the time and falls back to the name's time. `copyAs` reads the store's time before copying and sets it on the `.tmp` file before the replace, so the rename carries it into place. A scanner may hold a file for a moment, so each read or set is tried twice. A copy whose time cannot be read or set is still kept, because it may be the only way back. For alignment, the store has to keep its write time across the rewrite. If that cannot be done even on a second try, I leave the backup unaligned and clear `done` so it is retried, rather than stamping it with a wrong time.

Tests should pin down several things. On the real file system, a set time must read back exactly, through a replace and through a hard link where links exist, and a missing file must give nothing. A copy should carry its source's time. `savedTime` should return the name's time when the file's time is unreadable. Aligning a backup must not change its time.